When the program is asked to end while a project is being exported or imported, the operation does not notice. Exporting a project in the older layout copies the whole project folder first, however long that takes, before anything can give up. If the operation then fails, it gives a misleading reason, such as "a file operation failed", rather than saying the program is ending. Both export and import should stop promptly once an end is asked. They should then report the ending as the reason, in the same place where running out of memory is reported.

Today `exportUnguarded` copies the project with `fd::files::copyItem(source, work)` when it is not the upgrade version. That call runs to completion with no chance to stop. Neither `exportAndIsUpgradeVersion` nor `import` looks at `fd::endAsked()`. Any false result therefore keeps whatever `PackageFailure` was recorded last. The duplicate path already has an entry-by-entry `copyContents`, and I am lifting it into the file utilities with a `goOn` callback asked after each entry. Here I use it with a callback that answers `!fd::endAsked()`. `copyContents` fills an existing folder, so `work` has to be made first with `createDirectory`. Its failure, or a stopped copy, goes through the existing `fail(PackageFailure::FileSystem)` path. The half-made copy stays inside the staging folder, which goes away as the failure unwinds.

I do not want every call site to sort out why it failed. Instead, a small `failIfEnding()` runs only when the unguarded call has already returned false. If an end was asked, it re-records the failure as a new `PackageFailure::Ended`, whose description is the shared `kEndingReason`. It always returns false, so `exportUnguarded(...) || failIfEnding()` keeps the result and only changes the reason. This overrides a FileSystem or Conversion failure that the ending caused, and also one that merely happened while ending. I accept that. `describe` needs the new case, and the enum needs the new value where it is declared. The out-of-memory path is left as it is. One thing still needs a look: the top folder of `work` is now newly made rather than copied, so its permissions may differ from the source's. I should check whether the zip records them.

A test should ask for an end during a non-upgrade export. It should expect false, `lastFailure_` equal to Ended, and a message that starts with "the program is ending". It should also check that nothing reaches Documents, and that an import failing while ending reports the same reason. A failure with no end asked must keep its old reason.